The tag store tests do not check two things the way they should. First, the relocation test for moved items gives the store its own resolver, which calls the bookmark lookup directly. The store's normal search, which also looks in nearby folders, is never used, so the test checks something other than what users run. Second, the item that can no longer be found sits only one level below the test root. A search for it can climb out of the root towards the preferences file, and that makes the "not retried until a folder changes" check unreliable. Nothing checks that merging imported tags ignores entries with no colours and entries that are not local files.

Today relocateMovedItems installs a resolver that counts calls, notes whether it runs on the GUI thread, and hands off to Bookmark::resolve. That bypasses whatever search the store normally does for a moved item. That search looks below the three nearest folders above the item's own folder. I want the wrapper to keep its counting and thread check but call the resolver the store uses by default. The wrapper keeps capturing everything by reference, so I will hold that default resolver in an init-capture by value. It then lives as long as the lambda and does not point at a temporary.

Once the real search is used, the place of the missing file matters. g.wav sits in Root/Gone, so the three folders above Gone are Root and then two folders outside the test root. The preferences file is probably written somewhere up there. Then the failed search for g could record folders that change whenever preferences are saved, and the later check that a failed search is not repeated until a folder it read changes would turn flaky. I could narrow the search or move the preferences file. Both would change production code only to please a test. Placing g at Root/q/r/Gone/g.wav is simpler: the three folders above Gone are r, q and Root, so the search never leaves Root. The test comment should say why g is nested that deep, so nobody flattens it again.

Moving g changes the expected dump. The rows come out in sorted order, and "Root/q/r/Gone/g.wav" sorts after the capitalised Kicks and Moved paths and after never-existed, so the expected list has to be reordered. The stored values themselves stay the same: g still ends up with tag 0 and a bookmark, k2 and k3 keep theirs, s.wav keeps 4. The search count stays at 4 and the no-GUI-thread check stays as it is, because those describe which items are searched, not how far each search goes.

Separately, the first test has nothing on merging imported data. I'll add a mergeImported call right after the empty taggedURLs check. It passes b.wav with an empty tag set and an https URL with red, and expects 0. The reopen and dump that follow already pin the contents as "S/a\nb:6|a.wav:0,4,6*". So the same lines also prove that neither ignored entry left a row, not just that the returned count is zero.

In the FinderTagsIO tests, readEntries on a symlink is now compared directly against a QList of Entry instead of going through describe. That probably relies on Entry having equality and a form QCOMPARE can print, which still needs a look. Whether describe still has other callers, or can go, also needs a check.